Lua blocks in scripts currently have no live bridge to the running engine in the main window. Scripts need Lua hooked into the engine at startup so they can react to frames, click-waits and tags. Errors should also be reported with the source file and line.

Right now, `CMainWindow::create_main` builds the stage and then adds the sound subsystem with `add_sound_subsystem(*m_engine, m_audio)`. Nothing connects a Lua state to the engine. The engine side is getting ready for one. `CCorvane` now owns a `CScriptHooks`, raises `kEnterFrame` in `update`, raises `kClickWaitIn` and `kClickWaitOut` in `set_status`, lets the hooks filter blocks in `execute_block`, and clears the hook names in `reset_state`. The `LuaRunner` signature of `CScriptCache` now takes the file and line. All of this does nothing until a bridge installs itself, and the window is where subsystems get wired.

I'll include the new bridge header and call `add_lua_subsystem(*m_engine)` next to the sound subsystem, following the same pattern. I won't inline the setup in the window. The call comes after the `stage.failed()` early return, so a failed stage never gets Lua. The bridge probably still needs a look to confirm that it sets the script cache's runner and fills in the engine's script hooks. A test should check that a Lua block's error is logged with its file and line.